When the main form is hidden in the tray and another program restores or raises the application window, nothing useful appears. The restore only brings back windows the application itself minimized or hid, and it never touches a form that sits hidden in the tray. The user ends up with no visible window. Restoring or raising from outside should open the hidden main form, the same way the tray does.

Today Show's restore case calls RestoreWindow if windowHidden_ is set, then Restore, and BringToTop just raises every form in VisibleForms. Both work only on windows that are already visible or that we recorded ourselves in minimized_ and hidden_. A main form the user sent to the tray is just invisible, so neither path brings it back. The Application also has no idea which form is the main one or how it gets opened. Calling show() on the widget directly would probably skip whatever the tray code does on open, such as tray icon state or activation. So I let the owner register the form along with its open callback through SetMainForm. A private OpenHiddenMainForm then runs the callback only when the form still exists (the QPointer goes null once it is destroyed), is not visible, and has a callback. I copy the std::function before calling it, because the handler may call SetMainForm again and replace itself while it runs.

I call it after Restore in the restore command and at the start of BringToTop, so the raise also covers the newly opened form. ResetForTest clears both fields. Tests should check three things: restore and raise open a hidden main form, a visible main form is not reopened, and a destroyed form does nothing.